The SQL Server lookup runs the page's statement and then loads the whole first result set into memory before handing anything back. Nothing limits how many columns come back, how long a single value is, how many rows arrive, or how long the server takes. A misbehaving or slow server can therefore make us hold unbounded data or wait indefinitely. Rows should reach the caller as they are read, and reading should stop once the caller has enough. Oversized results should fail with a clear message. The lookup should respect the deadline, and a cancelled or ended connection should be reported as such rather than as a driver error.

Right now `ejecutar_sentencia` opens a statement handle and binds the text, and the key when there is one, for `sp_executesql`. It executes, skips result sets without columns, and then fetches every row into a `FilasSql`. For each column it reads 8192-byte pieces with `SQLGetData` until the value ends, and keeps appending with no cap at all. It never asks what the columns are and never sets a query timeout. If anything fails it reports the ODBC diagnostic text, even when the real cause is that the connection was deliberately cut underneath it. The caller learns nothing until every row is in memory, and the only way to stop early is to let the whole read finish.

So I am changing the contract. Instead of returning rows, the function takes an `OpcionesSentencia` and a `LectorFilas` callback and returns `std::expected<void, std::string>`. Each row goes to the reader as soon as it is read, and a false return ends the loop. I reuse one `fila` vector across rows. Moving the rows out of the function is better than simply capping the row count, because the caller decides what "enough" means: one row for a single lookup, many for a list.

The bounds are checked at two points. Before any row is read, `columnas_del_resultado` rejects a result with more columns than were asked for. It also rejects any column that `SQLDescribeCol` reports as a long kind: long varchar, wide long varchar, long varbinary, and the XML and CLR codes -152 and -151. The same applies to any column whose declared size exceeds `kMaxUnidadesValor`. The driver would read those kinds whole, so catching them from the description is the only way to refuse them before the data lands. The description can be wrong, so `leer_valor` still counts as it reads. It counts UTF-16 units from the UTF-8 bytes: one per lead byte, and one more for four-byte sequences because they become surrogate pairs. It fails with `kValorLargo` as soon as the value passes the limit. A NULL still comes back as an empty `ValorSql`.

Time and cancellation come through the options. A positive `limite` becomes `SQL_ATTR_QUERY_TIMEOUT`. Before each call that goes to the network (execute, each `SQLMoreResults`, each fetch) I call `al_leer` with a byte budget. The budget is 64 KiB plus 16 KiB per requested column, which allows 8000 bytes per column plus room for framing. I expect the caller's channel will enforce it. When a bind, the execute, a `SQLMoreResults` or a fetch fails and `terminada` says the connection was ended, I report `kConexionTerminada` instead of the diagnostic. I apply the same check to a failed `SQLDriverConnectW` in `iniciar_sesion`. `soltar` must run when the function returns, whether it succeeded, failed or stopped early. It also has to run before the statement handle is freed, so that freeing the handle does not block draining leftover results. I declare an `AlSalir` guard right after the handle, so it is destroyed first.

The caller `consultar` and the row and list helpers have to move to the callback form. They build the options from the connection's channel and deadline, and turn a failure into the cancelled, expired or hidden-credentials message. The tests that compared returned containers need adjusting too.

Tests should pin down the following. Twenty columns of 4000 characters still read in full. More columns than requested are refused. A MAX or XML column is refused before any row is read. A value whose pieces grow past the limit fails with the long-value message. A multibyte value is counted in UTF-16 units. A reader that returns false ends the read without draining the rest. A cut connection is reported as terminated rather than as a driver error.